Several test files each carry their own small helper that turns a std::filesystem::path into a QString, or spell the conversion out inline every time. They are named differently (str, folderArg, qpath) and repeated across the main-window, open-folder, sound-asset, settings and whole-program tests. If the conversion ever needs to change, for example for paths with non-ASCII characters, each copy would need fixing separately and could drift. I want all these tests to convert paths the same way through one shared test helper, with no change to what the tests check.

Today the File > Open tests define a file-local `str(const fs::path&)` that returns `QString::fromStdString(p.string())`. They use it to build the MRU line passed to `writeSettings`, to pass a wav path to `start`, to arm `BrowserAnswer` with a folder, and to build the expected values for `preselected` and `engine().AssetFolder`. The main-window test file has the same function under the name `folderArg`. The settings test has it as `qpath`. The fixture, the sound-asset test and the program test write the expression out inline. That makes six copies of one conversion, all going through the narrow `string()` and `fromStdString`, which reads its input as UTF-8.

Nothing is broken, but the duplication is a hazard. These tests compare a QString the program produced against a QString the test built from the same `fs::path`. So every expected value has to be built exactly the way the input was built. Right now that holds only because each copy happens to match the others. If one copy changed its encoding, a test could start comparing two different conversions of the same path. The fix is one function that every test file uses, so any later change to how paths become QStrings happens in one place.

I'll put a small header, QtPath.h, alongside the other test support and define `qpath` in the test namespace next to `TempDir`, so `test::qpath` resolves where the sound-asset test already writes `test::TempDir`. I considered folding it into TestSupport.h instead. But that header is also used by code that may not need Qt at all, and a separate header keeps the Qt dependency where it is wanted. The fixture header will include it and use it for `settingsFile()` and `demo()`. I'll also include it directly in this file rather than relying on the fixture pulling it in, so the file says what it uses. The settings test can drop its local copy with a `using test::qpath;`. The sound-asset test gets a `folderOf(TempDir)` helper, because it always appends a separator after the path.

In this file the change is mechanical. The local `str` goes away and every call becomes `qpath`. That covers the MRU line built with `toUtf8()`, the preselected-folder expectations for the gone folder and its parent, the single-file wav argument, and the odd-folder arm and `AssetFolder` checks. The trailing "/" is still appended by the caller, never inside `qpath`. That matters because `preselected` is compared without a separator while `AssetFolder` is compared with one.

A few spots need care. The folder named "two\nlines" in the main-window tests must round-trip through `qpath` the same way it did through `folderArg`. The relative-argument test passes `qpath(demoDir())` to `QDir::setCurrent`. The parent-fallback expectation is described as "found by text", so the expected string has to match character for character what the window derives from the stored MRU text. Since both sides now come from one function, they stay consistent by construction.

No new behaviour needs a test. The existing suite is the check: every test that used a local helper or inline conversion should still pass unchanged. The program test starts a separate process, and it should still find the installed binary and demo folder through the new helper. I'll also grep the test tree for any remaining `fromStdString(` applied to a path, so no stray copy is left behind.